Today, boxes are decoded by broad families: one entry point for codec configurations, one for fragment boxes and one for protection boxes. Each family sorts out the four-character type again inside itself. Image item properties in an `ipco` take a separate path that falls back to the codec-config family. A `trex` or `tfhd` converts its default duration using whichever media timescale the caller passes, not the timescale of the track whose ID it names. I want the type table to say exactly how each type is decoded in each parent. A property in an `ipco` should read the same as the matching sample-entry box. Defaults should be converted in the named track's timescale, and seconds should be left out when that track has not been seen.

At present the type table gives `avcC` under `stsd` a `decoder::codec_config` row, and that decoder is a wrapper around `decode_codec_config`, which switches on the type. `decoder::fragment` and `decoder::protection` work the same way for fragment and `schi` boxes. The tests mirror that split. They call `decode_codec_config`, `decode_fragment_box` and `decode_protection_box` directly and check that the row names the family decoder. Image properties go through their own `image_property` function, which handles the image-only types (`ispe`, `pixi`, `irot` and others) and sends everything else on to the codec-config code. So the table does not say what an item property is. That answer lives in code.

The timescale problem shows up in `decode_fragment_box`. It takes a movie timescale and a media timescale as two plain numbers. For `mehd` and `tfdt` that works: they count in the movie's timescale and in the current track's timescale. `trex` and `tfhd` are different, because each names a track by ID, and its defaults belong to that track. Passing in the current track's media timescale is wrong whenever the walk is not inside that track. In `mvex` or a `traf`, there usually is no current track that matches.

My plan is to give each type its own decoder row, such as `avc_config`, `sidx`, `pssh`, `text_media_info` and `image_size`. Each decoder receives a `Context` holding the movie and media timescales plus a list of track-ID-to-timescale pairs. `trex` and `tfhd` look up their own track ID in that list. If the ID is not there, the output keeps the raw duration and drops `duration_seconds`. That matches how a zero timescale already drops the seconds. I could instead keep the family dispatchers and add a track-timescale parameter to them. I am not doing that, because the type would still be decoded twice, once in the table and once inside the dispatcher, and `ipco` would still need its own fallback.

Item properties then become table rows in `ipco`. Each row uses the same decoder as the box's `stsd` or `gmhd` row, so there is nothing to fall back to. `text` needs care. It decodes in `gmhd` and now also in `ipco`, but it should stay a leaf with no decoder in `minf`. `ispe` should decode only in `ipco` and be a plain leaf in `stsd`. The edit list switches to a movie-time wrapper that reads from the same context.

In this test file, the loops over video, audio and "more" configurations should assert that each type has an `ipco` property row. They should then decode through a small helper that finds the row for a type and parent and runs its box or fields decoder. That way the table and the decoder are tested together. The fragment cases should build a `Context` instead of passing numbers. The test should pin down that `trex` for track 1 uses 30000 and `tfhd` for track 2 uses 48000, even when the context's own media timescale is 90000. An unknown track 3 should give `track=3 duration=1024` with no seconds. The `mfra` table-offset test also goes through the row.

The `RowsByParent` test depended on the family decoder names, so I am moving its rows into the broader `BoxType` role test with the new decoder names. I am also adding the two-parent `text` rows and the `ispe` rows there. Its `top_opened` and `top_decoded` checks move into the top-level test. The shared test header needs the new named decoders and the helper. Other callers of the old family functions probably need updating too, and I still need to check them.